The group search used when players replay a resolution exists twice. The engine's SearchGroup is one copy. The other is a private copy in the watched-resolution code, which also reports every cell it compares with the group colour. The two can drift apart without anyone noticing. That would silently break the guarantee that the watched replay finds exactly the same groups as the engine. We want a single implementation that both paths share.

Right now the watched resolution file has its own SearchWatched in an anonymous namespace. It repeats SearchGroup's wave-by-wave flood: mark the seed as -k, append it to the list, then scan the four DX/DY neighbours of each member of the current wave. The only difference is a watch.Compared(nx, ny, k) call before each comparison. The comment claiming this is "the engine's group search" is only true while someone keeps both copies identical by hand. I want the engine's header to own a template, SearchGroupWatched, that does the search and calls the watch. SearchGroup then becomes a thin wrapper that passes a do-nothing watch struct, so the compiler should inline it away. The resolution code in this file calls the shared template and the local copy goes. I prefer this to leaving a comment asking for the two to stay in sync, because that is the fragile thing we are replacing. The border-code comment moves into the template, since the assumption that a colour never sits on the outermost rows or columns still holds for both callers.

A test should check that SearchGroup and the watched replay give the same member count and list order for the same board and seed. It should also check that the watch is told every neighbour comparison, including cells that do not match k. A quick look at the plain engine path's performance would be sensible too.